Three desktop integrations each open their own private D-Bus connection: keeping the machine awake while recording, the global shortcuts portal, and media sessions. Each has its own copy of the same logic. That logic finds the session bus through DBUS_SESSION_BUS_ADDRESS or the runtime folder's "bus" socket and never autolaunches a bus. The copies have already drifted in how they handle errors and clean up. I want one shared way to open a private bus so all three behave the same. They should still refuse to autolaunch a session bus, and keep-awake should still be able to reach the system bus.

In this file, openBus takes a DBusBusType. For the session bus it reads DBUS_SESSION_BUS_ADDRESS and falls back to unix:path under XDG_RUNTIME_DIR, but only if the "bus" socket exists there. For the system bus it reads DBUS_SYSTEM_BUS_ADDRESS with the /run/dbus/system_bus_socket default. It then opens a private connection, turns off exit-on-disconnect and registers. If registration fails it closes and unrefs the connection and returns nullptr. takeSleepLock uses it for the system bus and takeCookie for the session bus. The shortcuts portal has openSessionBus and the media sessions Bus constructor inlines a third copy. Those two differ slightly from this one in when dbus_error_free runs, and from each other in whether a failed register goes through close(). This is three chances to get the no-autolaunch rule or the cleanup wrong.

Since only this file needs the system bus, I'm moving this version of openBus, which already handles both bus types, into a shared header/source pair as openPrivateBus. It goes in rather than the session-only one. The two session-only callers just pass DBUS_BUS_SESSION. In each of the three files the local helper goes away and the header is included. Media sessions' Bus constructor shrinks to a member initialiser. I keep its comment saying autolaunch is never used, because that is the behaviour that matters. The local closeBus here stays as it is. The new shared source probably needs adding to the build, but only on the Linux targets that link libdbus.

The shared function has to keep every edge case. An empty address returns nullptr without trying to connect. A missing runtime socket means no session bus. Every failure path frees the error, and a failed register leaves no leaked connection. A test should pin down address resolution. With DBUS_SESSION_BUS_ADDRESS unset and no socket in XDG_RUNTIME_DIR, the session call returns nullptr. With the socket present, the address used is that path. DBUS_SYSTEM_BUS_ADDRESS overrides the default system socket.